In the Crc32 test that checks whether one damaged byte explains a CRC difference, one nested loop has a multi-line body but no braces. This breaks the brace style the rest of the tests follow and is easy to misread or break in a later edit. It should be braced with no change in behaviour.

In TellsWhetherOneByteAtAPlaceExplainsTheDifference, the inner check loops over the neighbouring positions position + 1 and position - 1 and over the fixed index 33333. For each index that lies inside the data and is not the damaged position, it expects locateCrc32ByteDamageAt to report Nowhere and streams the index into the failure message. The for and the if carry no braces, and the EXPECT_EQ with its streamed message runs over three lines. Someone adding a second statement could easily leave it outside the if or the loop without noticing. The fix is braces on both the loop and the if.

I am keeping the logic exactly as it is. position - 1 wraps to a huge value when position is 0, and the other < data.size() bound already filters that out, so the wrap is harmless. Since nothing in the behaviour changes, no new assertion is needed. The test only needs to build and pass as it did before.